When the local folder sits on a network mount that stops answering, the window asks the file system for its free space on the GUI thread and hangs there, so connecting, comparing, filtering and sorting all freeze. The free-space figure should come in the background, show in the status line once known, and never reach a window that has already closed.

Today RefreshFreeSpace in the view calls statvfs directly on the GUI thread. It walks up from the local path to the nearest existing parent and fills freeSpace_ right away, so a mount that blocks statvfs blocks the whole window. I am moving the measurement into a query object that answers on its own thread and posts a FreeSpaceEvent to the view, whose event() then has to accept that type and call ShowFreeSpace. The view exposes the query through FreeSpace(), and its measuring function can be swapped, so a test can make it hang on purpose. I declare the query member last, so it is destroyed first while the window is torn down and no late answer reaches a dying window. The text member becomes freeSpaceText_ to leave the name freeSpace_ for the query.

In the window test I make the measure wait on a shared_future and then report 3 free blocks of 1 GiB. The full connect, compare, filter and sort sequence runs while that call hangs. That shows the window stays usable. After the promise is set, the local pane should reach "Free space: 3". Then I start a second hang and tear the window down before releasing it. The released answer must not touch the destroyed window, and the test must not crash or deadlock.